The command-line converter cannot handle Beta Code, the plain-text Greek encoding the classical corpora use, although the editor is gaining it. A .beta file should convert to RTF and back unchanged, with `--to betacode` writing one beside each input. `--from betacode` should read files with other names as Beta Code. `--find` should accept a Beta Code search term. What is lost when reading (summed over a batch) or has no Beta Code form when writing should be reported as a warning. Without this, corpus texts must be converted by hand before the tools can use them.

The converter reads and writes RTF and the pair format, and `--find` searches those documents for Greek. Beta Code is arriving elsewhere in the project: the editor opens .beta files, pastes Beta Code at the caret and exports it. The tool should offer the same, and I want tests that pin down its behaviour from the outside. A .beta file should go to RTF with the Latin heading in Arial at size 14 and the Greek as its own paragraph. Converting that RTF back with `--to betacode` must give back the same bytes.

That round trip exposes a real fault in the writer. In `fromDocument` a newline between paragraphs is written before anything else. So when Latin text ends one line and the next line begins in Greek, the `$` switch lands at the start of the new line. The corpora put it at the end of the previous line, as in "&Hes. Th. 1$". I will move the switch there: when writing in switched mode, still outside Greek, and the next paragraph's first run is Greek, write `$` and set `greekMode` before the newline. The Hesiod test shows whether that holds, because any other placement changes the bytes.

Reading files under other names needs an explicit option, since a .txt file is otherwise taken as something else. I will accept `--from betacode` and nothing else for now. Another value such as `odt` should fail with exit code 2 and "Unbekanntes Format für --from: odt". That is better than silently guessing. I considered detecting Beta Code from file content, but plain ASCII text is ambiguous, so the user has to say so.

Losses need careful reporting. When reading, Beta Code signs with no match, such as the macron in `A%26`, should be counted per file. In a batch they should also be summed in the closing line, "Alle Dateien zusammen: Nicht übernommen: 2 Beta-Code-Zeichen ohne Entsprechung". The batch test uses two files, each losing one sign, and also expects a per-file "Warnung: notiz.txt: " line. When writing, a character Beta Code cannot express, like `$` in "5 $", must be reported as "1 Zeichen ohne Form in Beta Code". The conversion still succeeds with exit code 0. I will check that the second file really comes out as βητα, so that the losses in one file do not disturb the next.

For `--find`, a term containing Beta Code marks such as `/`, `=` or `)` is recognised as Beta Code and searched as Greek. Case should not matter, so `*)/anqrwpos` finds Ἄνθρωπος. A term without marks is just Latin letters, so `--beta-code` forces the reading; this is mainly useful together with `--ignore-marks`. The accent must still count when marks are not ignored, so `LO=GOS` finds nothing and exits 1. With `--from betacode`, files are read as Beta Code in the search as well. A c.txt holding John 1:1 should give a hit at column 15, even though the term is typed in Unicode.

The test fixture gains that c.txt. The other rows do not name c.txt, so they are unaffected. The new test slot goes in the private slots list next to the batch tests.